When a conversion cannot write a file, the message it shows often gives the wrong reason. A folder the user may not write to, a read-only file system, or a full disk all end up as a generic "cannot create" or "is the disk full?" error. A few errors also leave out which path they mean. Users need the real cause and the path involved so they can fix it.

Two failures are not reported clearly at all. One is a new security that cannot be read back after it is written. The other is an index file whose header count disagrees with the entries it holds.

The message catalogue enumerates each MessageId. Each MessageEntry carries a name, a button and icon type, the parameter names, and an English text with "{name}" placeholders. The write failures today include kCannotCreateFile and kCannotWriteJournal, and the journal text asks "is the disk full?". Nothing tells a permission refusal or a read-only mount apart from a full disk.

I'm adding three ids that carry a path: kWritePermissionDenied, kReadOnlyFileSystem and kDiskFull. Fail can then map the last file errno onto one of them. I'm also adding kReadBackFailed and kIndexCountDisagrees for the two failures that have no message yet.

Some old short texts should stay word for word, such as "Path does not exist". Those entries now get a "path" parameter without placing it in the text. I'm documenting on the text field that a text which does not place its path parameter has the path follow on a line of its own. The renderer probably needs a look to make sure it actually appends it.

Each new enum value needs a matching catalogue entry, in the same order if the table is indexed by id. The help anchors named after each id should exist too. Tests should pin three things:
- Each errno class maps to its message.
- A full disk keeps the messages that already ask about it.
- Short texts still gain the path line.